When two termination signals arrive at the same moment on different threads, both handlers can treat themselves as the first one. Then neither takes the forced immediate exit, and the graceful-shutdown byte may be written twice. Exactly one concurrent signal should count as the first, and any later one should force the immediate exit.

Right now onSignal reads the volatile sig_atomic_t signalsSeen, and if it is zero it sets it to 1 and then writes the signal number into the pipe. The check and the set are separate steps. sig_atomic_t is only atomic with respect to a handler interrupting its own thread, so two threads running the handler at once can both read zero. Each then writes a byte, and neither resets the disposition with SIG_DFL and calls raise, so the user's second Ctrl-C does not end the process at once.

I am making the counter a std::atomic<int> and doing the test and the set in a single exchange(1). The returned old value decides the branch, so exactly one caller sees zero. Calling atomics inside a signal handler is only fine when they are lock-free, so I add a static_assert on is_always_lock_free rather than just trusting the platform. A test should deliver two signals in a row and check that the first produces one pipe byte and the second terminates the process with that signal's status.